Every shape builder in the mesh code ends with the same handful of calls, copied into each one. Box, icosahedron and dodecahedron each weld their per-corner data into indices and then build tangents and bounds. Cylinder and prism share one index list for positions and texcoords and then build tangents and bounds. The copies can drift apart, and a new shape has to copy them again. I want each of the two endings written once and used by every shape that needs it, with the meshes each shape produces left exactly as they are.

The shape builders fall into two groups. addBoxSurface, addIcosahedronSurface and addDodecahedronSurface fill a surface with data per corner and then call createIndices(index), createTangents(index, -1) and createBounds(index) before returning index. addCylinderSurface and addPrismSurface fill in normals and cindices themselves. They then copy cindices into tindices, so texcoords share the position index space, and call createTangents(index, -1) and createBounds(index). The same three or four lines appear five times. A mistake fixed in one copy, such as the tangent argument, can stay wrong in the others.

I will add two small free functions to the anonymous namespace, next to append_sphere. finish_welded runs the weld, tangents and bounds. finish_indexed sets s.tindices = s.cindices on mesh.surfaces[index], then runs tangents and bounds. Each returns index, so a builder can end with one return statement. The namespace already holds helpers that take a Mesh::Surface. These take a Mesh and an index, because createIndices, createTangents and createBounds are Mesh members that work by index. I considered one function with a flag for the two endings, but two names say at the call site which vertex model the shape uses, and they keep a boolean out of the builders.

The order of calls must not change. The tindices copy has to happen before createTangents, which probably reads texcoords through tindices. In finish_indexed I take a reference into mesh.surfaces. Nothing between taking it and using it adds a surface, so the reference stays valid. addPlaneSurface and the sphere path have their own endings. append_sphere already sets tindices itself. I will leave those alone unless they match one of the two patterns exactly, which still needs a check.

This should change no output, so the tests should compare before and after. For each of box, icosahedron, dodecahedron, cylinder and prism, a test should check the vertex counts, the index lists, the tangents and the bounds against the values produced before the refactor. For cylinder and prism it should also check that tindices equals cindices.